The test sources don't build cleanly once stricter compiler warnings are switched on. In the alimony case test, an unbraced loop with an unbraced `if` wrapping a gtest assertion draws a warning. We want these tests to compile without warnings so the stricter flags can stay on and new warnings stand out.

In `BoxesLineByLine`, the check that each amount ends 200 twips inside `PayerColumn`'s right edge is a bare `for` over `PayerColumn.surface()`. Its body is a bare `if (item.x1 > 0)` whose body is an `EXPECT_DOUBLE_EQ` with a streamed `item.text`. gtest's EXPECT macros probably expand to their own if/else, so a compiler with dangling-else or brace-style warnings flags the outer `if`. The behaviour is correct today; only the form triggers the warning.

I'll put braces around both the loop body and the `if` body rather than pragma-suppress the warning or restructure the check. That keeps the assertion, the `x1 > 0` guard and the streamed message exactly as they are. Items with `x1` of zero or less stay skipped. The same brace pattern is needed elsewhere, for example the `if (r.unticked)` guard in the preference menu test. Related cleanups, such as explicit `std::nullopt` defaults and fully spelled message-box initializers, probably come from the same warning sweep. No new test is needed. The existing expectations must still pass and the build should be warning-free.